Facts about the special blocks (fire, ice, lightning, earth) are scattered today. Their tile numbers, their count and the effect each one brings on are repeated across piece generation, record validation and the landing logic. Adding or changing a special kind means editing every one of those places in step, and it is easy to miss one. One place should describe the special kinds, and everything else should follow it.

Right now effect_of maps a special kind to its effect state with a switch over TILE_ICE, TILE_FIRE, TILE_LIGHTNING and TILE_EARTH, and anything else gives STATE_NONE. The same knowledge shows up elsewhere in other forms. The piece generator adds a random value below SPECIAL_KINDS to TILE_FIRE. The record checks treat TILE_FIRE..TILE_EARTH as a contiguous range and use TILE_EARTH as the highest tile. I am moving it all into one effect table, game/effect_table.h. Each row holds a tile, its state and, for Effect_State, its sound and picture strip. effect_of then becomes a lookup through effect_of_kind that falls back to STATE_NONE when there is no row.

The four special TILE_ constants go away, so every user has to switch to the table. That means the generator indexing special_effects by SPECIAL_EFFECT_COUNT, tile_is_sound using highest_tile(), and special_is_sound testing for a table row. The tests need the new header too. A test should pin down that each table tile maps back to its own state and that 0, -1 and ordinary tiles give STATE_NONE. It should also check that special_is_sound still accepts special_kind 0 alongside a cell and still rejects a special kind with cell -1.